When dulse reads from a pipe or other stream that has nothing to read yet, a signal such as Ctrl-C cannot stop it. The blocked open or read is simply retried after each interruption, so the program hangs until data arrives. An interrupt request should be able to end a blocked open or read, which then fails cleanly.

Today FileSource::open loops on ::open while errno is EINTR, and fill loops on ::read the same way. A signal handler that only sets a flag therefore never gets control back to the counting code. That code already asks an Interrupt object "every few thousand records or a few times a second", but it cannot ask while the thread is parked inside read. I'll move that interface down into the bam namespace as Interruption, so the file layer can use it without depending on count, and I'll keep count::Interrupt as an alias so callers don't change. FileSource gets a non-owning pointer set through watch(), plus an interrupted() flag so a caller can tell a deliberate stop from an I/O failure. I'm not adding a timeout or switching to non-blocking I/O, because retrying on EINTR, with one question asked first, keeps the plain blocking path intact.

The private helper that asks must save and restore errno, because requested() may overwrite it. It should leave errno as EINTR when giving up, so open's -1 still carries a meaningful errno. With no watcher set, behaviour stays as before. swap and close have to carry or reset the new fields, and AlignmentInput::open gains an optional interruption that it passes to its source. A test should block on an empty pipe, send a signal, and check that a false answer keeps waiting while a true answer makes fill fail with interrupted() set.